When the inspector shows only plain property rows and no categories, the tree still reserves an empty expand-mark margin on the left of every row. That wastes space and looks misaligned. The margin should appear only when some row can actually be expanded.

In TdxInspector::rebuild() I repopulate m_tree from m_rows. I restore each category's expanded state from TdxInspectorCategoryRow::Expanded(), set column 0's width from DividerPos(), and put the focus back on the previously focused item. Nothing here touches the tree's root decoration, so QTreeWidget keeps its default indentation for branch marks. A flat list of properties therefore carries a blank gutter that has no purpose.

The fix is to decide root decoration on each rebuild. I set setRootIsDecorated to whether any entry in m_rows reports IsCategory(), checking with std::any_of, which needs <algorithm>. Doing it in rebuild() means the setting follows the rows whenever they change, so I don't need a separate hook for adding or removing rows. An empty inspector gets no decoration. I set it before setColumnWidth so the divider is applied to the final layout. A test should rebuild with only property rows and check that rootIsDecorated() is false, then add a category, rebuild, and check that it is true.